The unit test suite checks twice that a newly opened about box starts uncovered, with phase zero and the plain emblem, even after an earlier box was ticked. The menu-commands test already covers this. One place should own the guarantee, and the intent should be stated where it is checked.

The unit test a_new_box_starts_uncovered opens an about box from a Board and ticks it, so phase() reads 1. It then replaces the box with a second open_about_box() and asserts phase() is 0 and that the logo shows the device pixels of board.emblem at card_w by card_h. The menu-commands test about_box_is_fresh_at_every_opening_and_destroyed_on_close opens the box through the real menu, captures phase() at open, and probably checks this same freshness. So the unit test adds little of its own. I'd rather keep the version that goes through the menu, because it exercises the path a user actually takes.

I plan to delete the unit test and put a comment in the menu test saying that a box opened after a ticked one starts uncovered and keeps nothing from the previous box, so the intent still shows there. One thing still needs a look: does the menu test actually tick the first box before reopening? If it doesn't, that test has to tick it, or it isn't pinning the same thing. I should also check whether it compares the logo against the emblem pixels, the way the removed test did.